The phrase step of the dictionary lookup runs for every text word whose word heads a phrase group, and it is slower than it should be. Each such word hashes a (group, second word) pair against a half-million-bit filter. When the bit is set, it builds a key string and probes a second big hash table. For frequent words these structures fall out of the processor's cache. I want the check "does any phrase of this word's group continue with this next word" to stay small and cache-resident per group, while the matching results stay exactly the same.

Today BuildPatternList gives every phrase group two ways to find its second elements. The first is a global bit filter, PairFilter, with PairFilterBits bits, indexed by PairBit(group, second). The second is a WordIndex called SecondIndex, keyed by the group number, '\x1f' and the second element, which maps to a position in SecondLists. A separate HasWildSecond byte vector says whether WildSecond[group] is non-empty. At lookup, PhraseCandidates first tests the filter bit. Only on a hit does it write SecondKey into scratch and probe SecondIndex. Both structures are global and spread every group's data across large arrays. So even a positive filter hit means another random access into a big table, and the filter itself spans many cache lines.

The head word's WordIndex::Entry is already in hand at that point: Lookup found it as `known`. So I will put the cheap rejection there. A 64-bit SecondMask with one bit per second element, by hash % 64, plus a WildSecond flag, replaces HasWildSecond. For the positive path, each group gets its own contiguous slice of sorted 32-bit hashes. The slice lives in SecondHashes between GroupBegin[group] and GroupBegin[group + 1], and a parallel SecondListOf gives the list index. A lower_bound over a few entries touches a few hundred bytes at most. I considered keeping SecondIndex behind the new mask, but that still costs a miss in a big table. Sorting per-group hashes needs no per-query key building at all.

Since the 32-bit hash is truncated, collisions are possible. At lookup I walk every equal hash in the group's range. I confirm each one by comparing the second element of the list's first pattern to the word, and break on a match. The list is never empty, because it is created only when a position is pushed into it. Build side: I still need dedup of (group, second) pairs to assign list numbers, so a local WordIndex keyed the same way as before stays, but only during the build. For every newly created list I record group, hash and list in a `seconds` vector. Afterwards I sort it by group, then hash, and turn per-group counts into prefix sums in GroupBegin, which has GroupCount + 1 entries. Groups with no non-wild seconds get an empty range, which is fine. SecondKey and PairBit lose all users, so both go along with their header declarations.

PhraseCandidates now takes the head entry instead of a group number, and Lookup passes `known` directly. It decides whether to try phrases from known->PhraseGroup >= 0. WordIndex::Entry grows by a bool and a uint64, which enlarges every slot. That is probably acceptable given the slot layout is being reworked anyway (inline short texts).

Tests should pin down that phrase matches are unchanged. Cover groups that have both wildcard and literal second elements, groups with only wildcard seconds, and several literal seconds whose 64-bit mask bits coincide. Also check a word that sets a mask bit but is no second element of the group, which must yield no by-second candidates. If possible, force two seconds with equal truncated hashes to show that the string confirmation picks the right list.